The string helpers' tests miss two things. The check that number parsing ignores the user's locale only swaps in a C++ stream facet for a comma decimal point. That never reaches the C library, so a real comma-decimal locale such as German could still break parsing without any test failing. There are also no tests for checking whether text is valid UTF-8, or for cutting text to a byte limit. A cut must not split a multi-byte UTF-8 character, and text in a single-byte Windows code page, such as a degree sign as 0xB0, must be cut at exactly the limit.

Today DoublesIgnoreTheUserLocale makes a global locale from the classic one plus a CommaPunct facet. It parses "1.25" and "1,25" through stringToDouble, saves the results, restores the old locale and only then checks them. A locale built from a custom facet has no name, so making it global probably does not call setlocale. Any C library conversion that stringToDouble or its callers might use therefore still sees the "C" locale, and the test proves only that streams are unaffected. To cover the C side, the test needs a real named locale with a comma decimal point. A shared test support type, CommaDecimalLocale, can install one and report whether it worked. Not every machine has such a locale installed, so the test should skip with the helper's message rather than fail. The same helper is meant for the Token number test.

Both phases need the same assertions, so I move them into a small function, expectCDoubles. It runs once under the facet locale, and again after the old locale is restored, under the real one. The assertions now run while the odd locale is active, which should be harmless for gtest's own reporting. The real locale probably restores itself when the helper goes out of scope, but that still needs a look in the helper.

isValidUtf8 should reject more than malformed bytes. The cases I want to pin down are an empty string, plain ASCII, two-, three- and four-byte characters, and a lone Windows-1252 degree sign. They also include a truncated lead byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a three-byte sequence whose last byte is not a continuation byte. Each failure should print the input.

For cutText, the obvious approach is to back up while the byte at the cut is a continuation byte. That is wrong for code-page text. 0xB0 is in the 0x80–0xBF range, so a run of degree signs would shrink to nothing. The cut should therefore back up only when the whole string is valid UTF-8, and otherwise cut at exactly the limit. The tests cover a string that already fits, a plain ASCII cut, a cut that would split "é" or "€", and a limit that falls exactly after "é". They also cover "ab" plus two 0xB0 bytes with a limit of 3 keeping one 0xB0, and ten 0xB0 bytes cut to four. The comment cap in the token records relies on the same rule, 127 bytes for code-page text, and probably calls this helper, so its tests change alongside.